The expression tester reports no matches for expressions that clearly match elements in the document, because the match list ends up empty. It should list every match in the main flow, in document order, and treat only a truly empty result as no match.

Right now vexa_TesterGetMatches evaluates the selected scheme expression, sorts the result with qf_SortElementsByDocOrder, and then filters it through qf_KeepIdsInSubtree. That filter looks wrong for this list. It appears to keep only ids whose ancestors are also in the list. A set of matches rarely contains its own ancestors, so nearly everything is dropped and vexa_testerMatches comes out empty. The later check then reads that as no match at all.

My fix is to remove the subtree filter and rely on the sort alone. I believe the sort already orders the main flow and drops whatever lies outside it, which is all the later "outside the main flow" comment expects. I still need to confirm that in qf_SortElementsByDocOrder. I'll add a comment explaining why no subtree pass follows. A test should check that several sibling matches in the main flow all survive in document order, and that matches found only outside the main flow still give no match.